The dictionary browser has no way to add a new row as a copy of the current one. Users who enter many similar rows have to retype every field. There should be a "Копировать" command on the toolbar and in the context menu. It opens the edit form for a new row that starts from the current row's values, and it is offered only when the list has a row and adding is allowed.

Today the browser hands its generated edit forms to a generator, TEditFormGenerator. Its BuildForm takes a mode, a parent id, a database index, a link value and a link field, so there is no way to ask for a new row that starts from the current one. Custom forms get SetFormID, SetMetaTable and PrepareEdit. I am adding a copy flag that travels from AddRecord through RunEditForm and ShowGeneratedForm. Custom forms receive it through a new SetCopy hook on IEditForm. The generator receives it as a bool argument in BuildForm, between databaseIndex and linkValue. Since the generator is a pure interface, I am also renaming it IEditFormGenerator. That means renaming the class, its destructor, the forward declaration and the member in the browser header, the factory typedef, and every implementer.

This test file's TTestGenerator has to follow. It derives from IEditFormGenerator and takes the extra bool in BuildForm. The factory lambda now returns a std::unique_ptr<IEditFormGenerator> explicitly, so the lambda's return type matches the factory typedef. I am also tightening what the fake records. SetReadOnly now only stores nextReadOnly_, and BuildForm copies it into readOnly_ when a form is actually built. That way the test checks the read-only state each built form was given, not just the last call to SetReadOnly. The existing test should still confirm that the generated form both edits and views. A later test should probably check that the copy action is disabled on an empty list.